The messages the engine reports are hard-coded and cannot be translated. Some are English literals, such as a sheet refusing a cell, row or column outside it, or a reference it cannot use. Others are Chinese literals, such as the skip notes and the "folder taken" status. A user running the app in another language sees a mix of languages, and a translator has nothing to work on. Every user-facing engine message should go through the translation system under a single context, with English as the source text. Each message should otherwise keep its wording.

In this sheet class, subObject checks the arguments of "Cells", "Rows(int)" and "Columns(int)" against the grid bounds and calls fail with a QStringLiteral message when an index is below 1 or beyond grid.rows or grid.columns. rangeByName does the same for a reference that is empty or contains '!', ',', ';' or '.', and again when getCellRangeByName throws a RuntimeException. Those strings travel up to the user as the reason a job stopped, yet they are fixed English that lupdate never sees. The other engine files have the same problem, and some of theirs are Chinese literals, so the user gets a mix of languages and translators have nothing to work on.

I'll wrap each message in QCoreApplication::translate with the context "Engine". The tr() that a QObject would offer is not available because these are plain classes. One shared context keeps all the engine strings together in the translation files, so a translator handles them as one group. QT_TR_NOOP would not fit, because the text is built at runtime with arg(). The placeholders stay where they are. In JobContext::skipSheet the sheet-and-workbook string is reordered as "sheet \"%2\" of %1", which lets the English read naturally while the arguments are still passed workbook path first. The Chinese sources become English so that English is the source language everywhere, and their meaning is kept.

Each touched file needs the QCoreApplication include. I have to make sure translate is called at the moment the message is built, never cached in a static, so that it picks up whatever translator is installed. The "%1 on %2" holder text in the process list is user-visible too, so it joins in. Some literals stay as they are. The "%1: %2" list in skipSheet is bookkeeping, and "index-sheet" is an identifier, not prose. I'll also check the hyperlink "anchor must be a range of this sheet" message, which still looks untranslated. The .ts files will need an lupdate run afterwards.

A test should pin down that, with no translator loaded, the messages come out in exact English with their placeholders filled. Good cases are a cell call with row 0, a row one past grid.rows, and a reference like "Sheet1!A1". A second check should load a test translator for the "Engine" context and confirm that a fail message switches language. That check would catch any string that was missed or given the wrong context.